When a user types something an editor cannot read, such as a half-typed date, an out-of-calendar time or an unreadable number, the field quietly drops it and shows the stored value again. The user gets no warning and may not notice the entry was lost. A save button that commits the focused editor also carries on regardless. An error thrown by the database while a value is written is not caught where the value is written.

Wanted: a refused entry stays in the editor with a sentence explaining why, the focus returns there, and saving stops. A failed database write shows the usual error box and the stored value again.

Today `FieldBinding::accept()` treats a false `editedValue()` exactly like a read-only field: it calls `reload()` and returns nothing. The editor therefore throws away whatever was typed. `commitFocused()` is void, so Kaydet cannot tell that anything went wrong. `write()` calls `m_dataset->setValue()` with no guard. A `db::DbError` or other exception thrown there leaves the binding, probably from inside the focus-out event filter.

I keep `editedValue()` as a plain bool and add a virtual `refusal()` that returns an empty string by default. Editors that say nothing keep their current quiet reload, and only `MaskedBox` and `NumberBox` need to speak up. I could change `editedValue()` to carry a message instead, but that would touch every editor. `accept()` and `commitFocused()` return bool so the button can stop. `commitFocused()` still accepts every matching binding rather than stopping at the first false. In `write()` I catch `DbError` separately to use `MessageBox::databaseError`, with a generic `std::exception` fallback, and reload in both cases. `m_writeFailed` separates the two kinds of failure. After a failed write the stored value is already back, so focus may move on and `left()` is still emitted. After an editor refusal the text stays, and I put focus back with a zero-delay timer. Setting focus from inside the focus-out handler is unreliable, and a `QPointer` guards against the editor being gone by then.

For the edge cases, `MaskedBox` refuses only a modified, non-blank text that `parse()` rejects, so an emptied box still stores NULL. `NumberBox` must not call `showStored()` on focus-out while the text is modified, or the refused text would be wiped. Tests should pin down several things:
- a partial date keeps its text, `accept()` returns false and `commitFocused()` returns false;
- a default editor with an unreadable value still reloads and returns true;
- a dataset whose `setValue()` throws leads to a reload and a false `write()`, while `left()` still fires on focus-out.